List windows and dialogs size themselves to their columns in several places, each with its own sum. Some leave out the vertical scroll bar or part of the frame, so the last column or a name gets cut. Every list should open wide enough to show all its columns in full next to a scroll bar, worked out the same way everywhere.

In OpenSetupWindow I take the shape view's ColumnsWidth, add twice frameWidth and the style's PM_ScrollBarExtent, and then widen that to the toolbar's size hint if the toolbar is wider. CMultProblemDlg::AddList repeats the frame and scroll-bar sum inline and also fits each column to at least 50. OnViewParts in the shape list view adds only the frame and forgets the scroll bar, so the parts window probably clips its last column once there are more rows than fit. Both list views also use a machui fitting helper and turn on the sort indicator nearby.

I want one shared helper in fw/qt that adds the frame and scroll bar to a column total, plus one fitting helper that sets each column to the wider of a minimum and its contents. I'll use them at every call site and drop the QStyle includes that are no longer needed. The comment above the setup window's width stays, since the meaning hasn't changed. The shared fitter probably needs to leave room for the sort indicator itself, because the views no longer switch it on before fitting. I still need to check that against the views, since the sorted column's heading must not clip. A test should check that the returned width equals the column total plus both frames plus the scroll-bar extent, and that fitting never makes a column narrower than the minimum.